When every update server refuses its release, the launcher wants to tell the user about each refused server and the reason, one per line. The terminal view prints each message as a single "! " line, so such a message comes out as one unreadable line. Each line of a multi-line message should print as its own "! " line.

Today TerminalView::MsgShow ends any progress line, then writes "! ", the whole text through platform::printable, a newline, and a flush. The coming refusal report has one line per server: the refused-by prefix, then the server's address and the reason. Sending that through printable as one piece probably escapes or flattens the newlines, so the servers run together. Splitting in the caller would scatter the formatting, so I split inside MsgShow. I find each '\n', pass each piece through printable on its own, and give it its own "! " prefix. I flush once at the end instead of after every line.

The loop runs while start <= text.size(). A single-line message therefore prints exactly as before, and an empty message still prints one "! " line. A trailing newline yields an extra empty "! " line; callers should probably not add one. Tests should pin a two-line message to two prefixed lines, and a single-line message to the old output.